Double-clicking a cell in the schedule editor's grid only shows a "not available" notice for the programme parameter dialog. Operators need the double-click to edit the cell: cycle simple values in place, or open the right entry dialog (type, files, relay, serial device port) next to the cell. Without this, schedule entries cannot be set up from the grid.

Today the schedule grid's doubleClicked signal goes to a lambda that ignores the index and calls notAvailable with the programme parameter dialog's name. I want it to pass the cell on instead. I'll route it to a public EditCell(col, row) that takes the grid column and a 1-based data row, so the handler passes i.column() and i.row() + 1. Keeping it public lets tests drive it without a real double-click. EditCell then either cycles the value or delegates to per-column helpers (chooseType, chooseFiles, chooseRelay, chooseDevicePort, remeasure), which I plan to put in a separate entries source file. Where dialogs open and how device ports are written go into pure functions, EntryDialogPlace and ApplyDevicePort, so they can be tested without widgets.

Choosing files needs a multi-file picker. Everything else reaches the operator through EditorPrompts, so I'm adding an openFileNames prompt. fillPromptDefaults fills it with QFileDialog::getOpenFileNames only when none was injected. A cancelled dialog returns an empty list, and that must leave the row unchanged. Tests should check that ApplyDevicePort ignores port < 1 and cells outside the grid, that column 11 gets "port,action" while column 2 writes port, on/off and remark, and that EntryDialogPlace moves the dialog up to keep its bottom inside the work area, and moves it left only when keepInsideWidth is set.